Lit model draws in the GL backend cost more than they should. The vertex program walks its directional lights in a loop bounded by a uniform count, and on the rasteriser that loop costs more than the lighting arithmetic itself. Lighting output must stay exactly as it is now, but each draw should pay only for the lights actually in use, and screen-space quads should pay nothing for lighting.

Today ApplyTransformsAndLights gathers the enabled directional lights into local toward, diffuse and ambient arrays and uploads them alongside uLightCount. The shader's LitColor loops up to that uniform, so the loop can't unroll. To fix it I'll make the light count a compile-time LIGHTS define and build one program variant per count from 0 to kMaxLights. The shader side turns Use into taking a Variant, and IndexOf folds the count into its index. The device then has to know the count before it picks the program, which is why ApplyDrawState gains a lights argument. So I'll move the gathering into a separate const ActiveLights() that returns a Lights struct. The caller computes it once, passes lights.count to ApplyDrawState, and hands the same struct to ApplyTransformsAndLights for the uniform upload. FlushQuads passes 0.

There are some edge cases. With lighting off, ActiveLights must return count 0. Lights that are disabled or not directional are skipped, and the loop stops once kMaxLights are collected, as before. The direction is negated and normalised. Counting before drawing keeps the variant's array size in step with the uniforms that get uploaded. A test should render with 0, 1 and several lights and check the colours match the uniform-loop result, and also check that lighting off selects the zero-light variant.